The main-window tests find an opened window with their own inline lookup on the main window's children. The same lookup is probably wanted by other GUI test files. Moving it to one shared place lets every test fixture find an opened window the same way and report a missing one consistently.

Right now the fixture's open<T>() template calls main().findChild<T*>(), uses EXPECT_NE to check that the pointer is not null, and then dereferences it. That logic lives only in this fixture. A comment above it says it returns the window of class T that the main window's button has just opened. Other test suites that click a button and then inspect the resulting dialog would have to copy this. Also, EXPECT_NE does not stop the test, so a missing window still leads to dereferencing a null pointer.

I'm putting the lookup into a shared helper header, open_window.h, as a template openWindow<T> that takes the parent widget. The fixture's open<T>() becomes a thin forwarder to openWindow<T>(main()), and I'm dropping the comment since the helper documents the behaviour itself. The header still needs to be written. I also need to decide how it handles a missing child, ideally by failing clearly and not crashing, and check that it builds wherever these tests compile. The existing tests that call open<T>() should pass unchanged.